A Python subclass of the HTTP client can override `_handle_response`, but the native `request` and `post_raw` ignore the override. They always map replies with the built-in mapping. They also only retry when that mapping raises the package's ServiceUnavailableError. A subclass that customises how replies become results or errors therefore has its method silently skipped. Calls through such a subclass should use its `_handle_response` and return exactly what it returned. When it raises the ServiceUnavailableError from `kestrun.common.exceptions`, the usual single retry should still happen, honouring its `retry_after`.

Today `HttpClient::request` wraps `handle_response(session->request(call))` in `with_retry`. `with_retry` catches `host::HostPackageError` whose `class_name()` is "ServiceUnavailableError" and reads `retry_after` from its keywords. It also catches `host::HttpFailure` to report the transport failure. Reply mapping is hard-wired, so the bindings cannot route replies through the Python instance's `_handle_response`. Even if they did, an error raised from Python arrives as `py::error_already_set`, not `HostPackageError`, so the retry would never fire.

My plan is to make reply handling an interface passed into `request`, `post_raw` and `with_retry`. It has two methods: `handle(reply)` produces the result, and `unavailable_hint(error)` returns the retry hint, or nothing when the error does not mean "unavailable". A default `reply_mapping()` keeps existing C++ callers unchanged. `with_retry` then catches `HttpFailure` first and any other `std::exception` second, asking the handler whether to retry.

I considered checking for Python errors inside the shared client. I reject that because it would tie that client to pybind11. The bindings supply an instance-backed handler only when `own_reply_handler->all_native(self)` is false, so the plain class keeps the fast path. The instance handler should fall back to the default mapping for non-Python errors. It should read `retry_after` with a None default. It should round-trip the returned objects so callers get the very objects `_handle_response` produced.

Tests should pin down four things: the override is called and its exact return object comes back; a ServiceUnavailableError raised by the override triggers one retry using its `retry_after`; other errors propagate without a retry; and a class without an override behaves as before.